When a split stops partway, through a fatal error or an interrupt, the user gets no word on what was left on disk. It is not clear whether files from an earlier split under the same names were kept, or which new files were begun. A stopped split should say this on stderr and in the JSON report, so the user knows which files are still good.

Today splitFile runs the engine. On an interrupt it only reports the interruption through reportInterruption, and on a FatalError it only calls reportFatal and setFatal. Both then return counters and damaged blocks. The engine now keeps earlier files in place until the split finishes and records a SplitRemains through remains(). So the CLI side has to pass that along. I print it right after the interruption or fatal message, using the same pause-then-stderr pattern reportFatal uses. I also copy engine.remains() into report.remains unconditionally, after the try block, so the JSON writer can decide from remains.stopped.

The wording lives in remainsWords. When it returns an empty string I print nothing, which probably covers a finished split with no remains. The fatal path calls it inside the catch, before setFatal, so the notice follows the error text. A test should pin down three things. After an interrupt and after a fatal error, stderr carries the notice. The JSON includes earlier_files_kept and new_files. A finished split prints no notice.